Scene scans and the bitrate finder take no notice of the encoder setting. A run starts with the bitrate and height limit it started with. If I change the encoder afterwards, the scene strip still looks current and claims nothing about the encoder. The finder's bitrate also gives no hint which encoder it was found for. A run should keep the encoder setting it started with, and render and search with it. Its results should record that setting, and they should count as out of date once the encoder differs. Otherwise the results mislead anyone comparing codecs or presets.

When a run starts, ScanModel::begin snapshots the model's bitrate and height limit into runMbps_ and runMaxHeight_. scan() copies these into state_.scenesMbps and state_.scenesMaxHeight and passes them to scan_->start. findBitrate records runMaxHeight_ as state_.finderMaxHeight. scenesCurrent() compares only bitrate and height. setState decides whether to emit scenesChanged or finderResultChanged from those same fields. The encoder setting is never captured. A run therefore picks up whatever encoder the engine uses, and switching encoders leaves old results looking valid.

I will treat the encoder exactly like the height limit. begin stores model_->encoder() in a new runEncoder_ member. scan() writes it into state_.scenesEncoder and hands it to scan_->start. findBitrate hands it to finder_->start and, on success, stores it as state_.finderEncoder. Snapshotting it at begin, rather than reading the model at the end of the run, keeps the documented rule that a run holds its starting settings while the user changes them meanwhile. I add runEncoder_ as a trailing argument to both start calls so existing call order stays readable. SceneScan::start and BitrateFinder::start need matching parameters, which still needs a look. ScanState needs the two new fields, and EncoderSetting must compare with == and !=.

Several other things have to follow. scenesCurrent() must also require scenesEncoder to equal the model's encoder. setState must treat a changed scenesEncoder or finderEncoder as a change, so that restoring a saved state emits the right signals. ScanModel's header gains scenesEncoder() and runEncoder() accessors, and its comments should name the encoder alongside bitrate and height. The scan panel should react to encoderChanged: the strip title then names the encoder when it differs, and the progress text counts an encoder difference as "moved". The results panel should say which encoder and height limit a finder result holds for. Any persistence of ScanState probably needs the new fields too. Because the state now has more members, the test's aggregate initialisation of ScanState becomes fragile. Building it field by field is clearer.

Tests should pin down the following. A default state's finder outcome reads with the default encoder text. After a finder run at a height limit, the outcome names both the encoder and the height limit. Changing the encoder after a scan makes scenesCurrent() false and greys the strip.